When the terminal or SSH session running an acquisition goes away, the run does not get the same orderly stop that Ctrl-C or SIGTERM give it. Hangup should also stop the run between two steps, after every frame received has been written. The user should then be told that a hangup caused the stop.

Today StopSignals blocks SIGINT and SIGTERM while it lives and picks them up with sigtimedwait in waitMs. It only keeps a bool arrived_, so a caller can tell that a stop came but not which signal sent it. SIGHUP is not in the set. A lost session therefore gets the default hangup action instead of a stop between records, which can probably cut a record write in half. I'll add SIGHUP to the blocked set in the constructor. I'll also record the signal number that sigtimedwait returns in a signal_ member, with a signal() accessor that returns 0 while no stop has come.

I record the number rather than adding a separate hangup flag. That way the acquire loop can store whatever signal stopped it and pick the message itself, such as the SIGHUP note. The stop callback then has to report the signal, not a bool. The header comment needs to mention SIGHUP too. A test should raise SIGHUP, check that waitMs returns true with signal() equal to SIGHUP, and check that signal() stays 0 when the wait times out.